The test sources are formatted inconsistently with the rest of the project's style. Calls and parameter lists are wrapped at a narrower width than the project now uses, and access specifiers sit at the wrong indent. Running the project's formatter over these files therefore produces churn, and any formatting check flags them. I want the test files, including the parser error tests, reformatted to the current house style so that formatting stays stable and review diffs show only real changes. No test should change what it checks.

The parser tests wrap at a narrower width than the style the project now follows. The table of BadLine cases passed to INSTANTIATE_TEST_SUITE_P puts one entry per line, aligned under testing::Values(. The two cross-file tests, ErrorNamesTheFileItIsIn and NamesMustBeUniqueAcrossFiles, spill the trailing error argument of CompileSignatures onto a second line. The long literal in CommentsBlankLinesAndCrLfAreAccepted sits on the same line as its declaration and runs past the limit. Nothing here is wrong functionally. The problem is that the formatter, run with the current settings, rewrites all of this, so the files are never at rest.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. Running the tool once over the whole test tree settles every file on one layout. The reflow follows from the wider limit. The BadLine table now breaks right after testing::Values( and packs two entries onto a line where they fit. Entries too long to pair stay on their own line. The CompileSignatures calls fit on one line. The long text literal moves to its own continuation line, because the formatter does not split string literals.

The same pass touches other test files in the same way. In the differential test against YARA, the signatures of Slice, DrawSignatures and Arbitrate collapse onto fewer lines, the ADD_FAILURE stream is re-wrapped, and the protected: specifier gets its one-space indent. In the command-line test, the CommandLineTest and ExitCodeTest tables are repacked the same way as the BadLine table. I should check that the comment inside the exit-code table about counts that cannot be read stays next to the entries it describes. I also need to make sure the formatter leaves comments, string contents and escape sequences like the CRLF and backslash paths untouched.

The main risk in a formatting-only change is losing or reordering a parameterized case while repacking, so I will compare the tables closely. In the parser table every BadLine keeps its input, its expected line and column string and its message fragment, in the same order. That includes the duplicate-name case for 'Good' at the end. The literal with the comment, blank and indented lines and the two signatures must stay byte-for-byte the same. The ErrorNamesTheFileItIsIn test depends on the exact column in "two.ndb:2:9: ".

No behavior changes, so no new tests are needed. What pins this down is that the existing suites still build and pass with the same number of instantiated cases. A second formatter run over the tree should produce no further changes. That shows the layout is a fixed point, which is the whole point of the task.

If the project has a CI format check, it should now pass on these files. Other sources that I have not yet reformatted probably need the same pass, and I still need to look at them before I call the tree consistent.